C programs that use the library's flat interface cannot link against three process-wide calls: setting the global user abort, initializing the library, and setting the extraction cutoff. Today these are declared as C++ functions, so their names are mangled. They should be callable from C under their plain names, with their signatures unchanged.

Right now this header declares setGlobalUserAbort, initLibrary and setExtractionCutoff as ordinary C++ functions. Their symbols are therefore mangled, and a C program that declares them itself will not find them at link time. All three take only void or an int, so nothing in their signatures stops them from having C linkage. I will give those three declarations extern "C" and leave the other loggers alone. Functions like createStdoutLogger and vdlog take or return VDLogger pointers and are not meant to be part of the flat interface. I will also leave the file in C++ rather than wrapping a block in extern "C", because the header still needs std::atomic and the class declarations.

The linkage of the definitions has to match. A definition in a .cpp file that includes this header picks up C linkage from the earlier declaration. Any definition or redeclaration that never sees this header would conflict, though, so I still need to check where each function is defined. The C-facing header or wrapper should declare these same names. A test should build a small C translation unit that calls all three and links against the library. A symbol check could also confirm that the names come out unmangled.